Our command-line tool's exit codes are a contract with the scripts that call it: 0 for success, 1 for failure, 3 for cancelled, 130 for a second Ctrl-C. The tests don't guard that contract. They compare results against the same named constants the program uses, so if someone changes one of those values, the program and its tests change together and everything still passes. Scripts that branch on the old number would then break without warning. The tests should state the exact numbers a caller sees, so any change to an exit code fails a test.

The console monitor tests check exit codes against symbolic constants from cli/exitcodes.h. The plain-lines case table expects exitcode::kSuccess for "ok", "quiet" and "commit", kFailure for "fail", and kCancelled for "cancel". The second-Ctrl-C test expects kInterrupted. The terminal-bar test and the stray-throw test compare runJob's result against kSuccess and kFailure. The encrypted database fixture's command-line test does the same with kSuccess when it runs the real binary. None of these assertions would notice if a constant's value changed, because both sides of each comparison read the same header.

The exit code is the one part of this tool that outside callers depend on by number. A test that restates the implementation's constant only checks that the code agrees with itself. What I want these tests to say is the external promise: 0, 1, 3 and 130. The 130 matches the shell habit of 128 plus the interrupt signal. Cancellation gets its own 3 so a caller can tell it apart from failure.

One alternative would be to keep the constants in the tests and add a single test or static assertion that pins each constant's value. That would work, but it splits one fact into two places, and a reader of the case table would still have to look elsewhere to learn what a caller actually gets. Writing the literal into each expectation keeps the table self-explanatory. It also means the tests no longer need the exitcodes header at all, so I'll drop that include from both test files. In the fixture test the include sits inside the Q_CLI_PATH block, and it goes away with the rest.

The cases deserve a careful read while I rewrite them. The "commit" case sends Ctrl-C while the committing unit runs. The work still finishes, so the expected code is 0, not 3, and the output still ends with "Done". The "cancel" case sends Ctrl-C at 40%, and the code must be 3 with "units done: 2". In the stubborn case the second Ctrl-C ends the process with 130, and the last error line reads "interrupted". The job-without-outcome and stray-throw cases both land on 1. I'll leave the expected output lines and unit counts untouched, since only the way the code is spelled changes.

After this, the tests pin the numeric exit code in every path the monitor produces: success, failure, cancellation, commit despite Ctrl-C, and the forced interrupt. They also pin the real CLI's exit code for a successful itunes-get. The production code keeps using its constants, and this change doesn't alter any behaviour. Other tests in the project probably use the constants the same way, and they still need a look.